Shading a hit on a material with no reflectance shader of its own is slower than it should be. The trace code gets its fallback lighting (0.1 ambient, 0.9 diffuse times the surface colour, 0.1 Phong with exponent 3) by calling the public C lighting entry points one after another. Each call fetches the current sample again, and the diffuse and Phong terms each walk the scene's lights separately. This fallback runs for every such hit, so the repeated work adds up. The image must stay exactly the same, and the C lighting functions must keep their current behaviour.

Today, when a material has no slot-3 shader, `Trace` fills three local arrays by calling `hsAmbientTerm`, `hsDiffuseTerm` and `hsPhongTerm(phong, 3)`, then blends them per channel. Each of these extern "C" functions zeroes its output and repeats the setup. The ambient one reads `ThreadTrace().scene` and checks `CurrentSample()`. The diffuse and Phong ones each call `Current(s)` and then `ForEachLight`. So one fallback hit fetches the sample three times and makes two `ForEachLight` passes over the lights. Whatever `ForEachLight` does for each light, probably including an occlusion test, also runs twice. The host is also calling back through its own C ABI for something it could do directly.

I want a host-side function in the lighting code, declared in its header, that takes the surface colour and returns the lit value. It will fetch the sample once and make a single `ForEachLight` pass that adds both the diffuse contribution and the Phong contribution. To keep the C entry points from drifting away from it, I will move the ambient summation and the per-light Phong reflection into small shared helpers, and have `hsAmbientTerm` and `hsPhongTerm` call them. I will write the diffuse term inline as `c * Dot(s.normal, l)`, but I still need to check that this matches exactly what `hsDiffuseTerm` accumulates. The 0.1/0.9/0.1 weights and the exponent 3 stay as they are now.

Failure cases need to behave as before. If `Current(s)` fails, diffuse and Phong stay zero. Ambient has its own guard on the current sample and the scene, so it can still be zero or non-zero independently, just as when the three calls were separate. The internal path takes no `color` pointer, so the null check applies only to the C functions. `Trace` must include the new header and replace its blend loop with the new call. In the same spirit, `Intersect` and `Occluded` currently ask `ThreadTrace()` for the prepared inverses once per object. I will look that pointer up once per call and pass it into `InverseOf`, falling back to `Inverse(transform)` when it is null.

A test should render a scene with several coloured lights, an ambient light and a shaderless material. It should check that the pixels are unchanged, and that `hsAmbientTerm`, `hsDiffuseTerm` and `hsPhongTerm` still return the same values for a given sample. It should also cover the case where no current sample exists.